When tar is ended by an interrupt while it unpacks the translation catalogues, the installer should stop the whole run, exit with code 3 and print "installation was aborted", not carry on. Today there is no way to test this, because a real tar cannot be interrupted at a chosen moment.

The shell setup in kPrivateTmpSetup copies the installer to /tmp/run/installer. When TOOLS names programs, it links each one into /tmp/run/tools and makes that directory the whole PATH. A test can add or leave out real programs, but it cannot swap one for a script it wrote. To check that an interrupted extraction ends the run, I need a tar that sends SIGINT to itself when it gets -x. So the setup should take a TAR_STUB variable and, when it is non-empty, write that text into /tmp/run/tools/tar and make it executable. Any failure exits 97, like the other setup steps.

The stub goes into the tools directory, so it only takes effect once PATH is cut down to that directory. That needs TOOLS to be non-empty. The new test sets TOOLS, probably through "rm sha256sum", and provides its own tar this way. A general hook for stubbing any program would be more than this test needs. In the installer, TarInstaller gets abortIfInterrupted, which exits with code 3 when tar was ended by an interrupt. The test should check code 3, the abort message, empty stdout and no leftovers.